Shaded backgrounds in source PDFs, such as bars that fade from one colour to another, come through in the converted document as flat rectangles. At best they carry a single colour, and the fade is lost. Where the source fills a shape with a linear shading, the generated slide's shape should show the same two-colour gradient, running top to bottom or left to right as in the original. Plain single-colour shapes should stay as they are today.

Right now Writer::shape always emits an a:solidFill holding one a:srgbClr taken from shape.color, followed by the a:ln with a:noFill. Elsewhere the trace reader records the box of each shading from the clip that is in force, and ShadeColours samples the page rendering to find the colours. So a Shape can now say it is a gradient, with a start colour, an end colour, and an orientation. The writer is the only piece that still flattens all of this. I plan to branch on shape.gradient. The gradient case writes an a:gradFill whose a:gsLst has two a:gs stops: position 0 with shape.color and position 100000 with shape.endColor. A loop over the pairs keeps the stop markup from being written twice. After the stops comes an a:lin. DrawingML angles are in 60000ths of a degree, so a vertical fade is 5400000 (90°, top to bottom) and a horizontal one is 0. I set scaled to 0 so the angle does not shift with the shape's aspect ratio.

The non-gradient branch must stay byte-for-byte the old solidFill, so existing output does not change. The a:ln element is still written after either fill, which keeps the element order spPr requires. Shape probably needs endColor and vertical members, and whoever fills them needs checking. A test should write a gradient shape and check the two stops, their positions and colours, and the ang value for each orientation. It should also confirm that a plain shape still gets a:solidFill.